The link benchmarks only time one request at a time, waiting for each answer before sending the next, over loopback TCP and UDP. A host that writes two HART-IP requests back to back on one TCP connection is never measured. If the server holds the second answer back until the first has been acknowledged, nothing here shows it. I want a benchmark that sends two command 0 requests together on one HART-IP TCP session and times how long both answers take to come back. That way a stall on pipelined traffic shows up as a number, not as a mystery in the field.

Today the file has telegram encode/decode benchmarks and BM_RoundTrip, captured for Transport::Tcp and Transport::Udp. Each iteration there does one request and one answer. That pattern cannot expose a delay that only appears when a second small answer follows the first on the same socket before the peer has acknowledged anything. A server writing small answers with Nagle's algorithm on would look fine in these numbers while a pipelining host waits on every second answer. The server side now turns on tcp::no_delay for each TcpPeer, so answers go out at once. I want a measurement that would show if that ever regresses.

I will not go through ReferenceHost or the RoundTrip helper for this. Whatever the host does, it probably sends one request and waits, which is exactly the pattern that hides the problem. Instead I open a plain asio TCP socket to RunningSimulator's tcpPort and write raw HART-IP messages. A small lambda builds each message from an id, a sequence number and a body, using hart::ip::encodeMessage. I start with a SessionInitiate built from encodeSessionInitiate with default options, at sequence 1. I need to confirm those defaults carry a master type and inactivity timer the server accepts, because an invalid master type is now answered with kInvalidSelection. After that I build a single buffer holding two TokenPassingPdu messages, at sequences 2 and 3, each wrapping an encoded command 0 request to polling address 0. Each iteration writes that buffer in one asio::write. Sending the sessions' initiate right away also matters, since a connection must start its session within minInactivity.

For reading, a hart::ip::MessageReader accumulates whatever read_some returns. A read may hold half a message, or both answers at once, and the reader's framing takes care of that. I count decoded messages until the expected number arrives. If the reader yields an error, I call SkipWithError and break out, rather than spinning. The initiate answer is awaited once before the timed loop. I only count answers and do not check their status. That is enough for a timing benchmark, but it does mean a server answering every PDU with an error would still be timed.

Reusing sequence numbers 2 and 3 on every iteration is probably harmless, since the server echoes them and does not appear to track them, but it is worth a look. Iterations keep the session active, so the inactivity timer should not fire mid-run. The benchmark reports items processed per iteration with the label "pairs". It uses microseconds and real time like the round-trip ones. I also add the span, vector, asio and hart/HartIp.hpp includes and extend the file's opening comment to mention pairs.

The benchmark itself pins the behaviour down as a number: a pair should cost about one round trip, not a round trip plus an acknowledgement wait. A functional test asserting that both pipelined answers arrive could sit alongside the server tests.